When a list has focus, its focus frame is drawn around the whole viewport. If a window lays its status bar (or any sibling control) over the foot of the list, the lower edge of the frame is hidden beneath it, so the focus mark looks broken. The frame should follow only the part of the list that actually shows.

Today the paint handler fills a QStyleOptionFocusRect with this->viewport()->rect() and hands it to PE_FrameFocusRect. That rectangle ignores anything stacked on top of the list. When a sibling such as a status bar overlaps the bottom, the frame's lower line is drawn underneath it and never seen. I want to shrink the rectangle to what is visible. The parent's children() come in stacking order, so every visible, non-window widget that follows the list lies above it. I subtract each one's geometry, mapped into viewport coordinates with mapFrom from the parent, from a QRegion of the viewport rect. Then I take boundingRect(), because the frame must stay a single rectangle.

I could use visibleRegion() here, as the style code does for banners. But the sibling scan states the overlap directly. Hidden siblings and top-level windows have to be skipped. A list with no parent keeps the full rect. A test should lay a status bar over the list's foot and check that the frame ends above it.